The open-mode enum has two names with the same value 3: one for the editor starting a document on a template, and one for the designer opening the editor's current template. Code also uses a bare 0 for "nothing to open." Readers can't tell the aliases apart, and a switch can't list both. Wanted: one name per value, and a named zero used everywhere.

Today `OpenModes` defines `OpenDocumentFromTemplate = 3` and `OpenFromEditor = 3`. The editor's `start()` switches on the first. The designer's constructor compares against the second, and its `start()` and `openOrCommit()` switch on it. The main menu hands the first to the editor, and the editor's `openDesigner()` sets the second. The designer also clears the mode with a literal 0, and so does `AppState`'s default. The two readings never clash, because one mode means "build something from a template" and each window handles only its own case. Still, the duplicate value is misleading, and nothing names the idle state. I'll merge the two into a single `OpenFromTemplate` whose comment covers both the editor and the designer meaning. I'll also add `OpenNothing = 0` and use it for the default and for the resets in the designer.

Every use has to be renamed in the main menu, editor, designer and their tests. In the main-menu test, the template-open and desktop-file cases should now expect the merged name. The cancel-dialog test should seed `OpenNothing` instead of 0. Behaviour shouldn't change, because the numeric values stay the same. The existing tests should keep passing and show that the editor→designer handoff still lands in commit mode.